When a meter sends a reply that is not well-formed XML, the only trace today is a low-level parser log line that carries no meter name, followed by a vague "invalid response" line. The lights' tool tips give no reason why an audiogroup has no samples. I want a malformed reply to count as a meter-wide stop cause. It should be logged once with the meter's address and the parser's explanation, shown on the tool tips like the other meter causes, and ended when well-formed replies come back. This tells operators the meter is sending garbage, not just going quiet.

At present `AResponse::fatalError` marks the response invalid and logs the parse problem with its line and column, and the meter's name is not in that message. The handlers in `Device` then see `!response.isValid()`. `handleGetConfigResponse` and `handleAcquisitionResponse` log "invalid response" and return, and `MeterSession::takeLoginReply` logs the same for the login stage. Nothing reaches `m_causes`, so the tool tips and the stop-cause log never learn why the meter stopped producing samples. A reply that is malformed looks the same as one that is merely incomplete.

I'll have the response keep the reader's message without the place, exposed as `getXmlError()` and empty when the reply parses. The place differs from reply to reply, so a cause text that included it would change every poll and never settle. I'll also demote the raw parser log, since the meter-named cause now reports the problem. On the `Device` side, one helper, `noteWellFormed`, calls `m_causes.malformedReply` or `wellFormedReply`, and every reply path calls it right after parsing, whatever the code. Login parsing happens inside `MeterSession`, so `LoginOutcome` gains an `xmlError` field that every return carries, including the hijack fallback. Otherwise the login stage couldn't report or clear the cause. In the two invalid-response branches, and in the session's own invalid branch, I'll keep the "invalid response" log only when the XML error is empty, so one malformed reply doesn't produce two messages.

`StopCauses` gets an `m_malformed` meter cause and takes part in `publish` after the existing meter causes. The link cause still wins. `beginMeterCause` ignores repeats of the same text, but `malformedReply` logs on every call, so it is the log writing repeats at most once a minute that keeps a steady stream of identical malformed replies from flooding it. Every well-formed reply calls `wellFormedReply`, and that should be harmless when no cause is open, though I still need to check that `endMeterCause` does nothing then. The class comment should list the new meter cause. An empty parser message becomes "unreadable" so the cause can never look absent.

Tests should pin down several things. A truncated login, config or data reply opens the cause, with the meter's address and the message but no line or column. A following well-formed reply ends it with a single log line. Repeating the same malformed reply logs the cause at most once a minute. And the tool tip shows this cause only when no earlier meter cause holds.